The data-driven tests keep their case tables in C++ inside each `_data()` function. That is true of the watcher's overwrite-confirmation test and of the recovery journal format test. Every row is a chain of typed `<<` values with casts like `int(QMessageBox::Save)` or `int(UTF16LE)`. This makes the cases hard to read, review and extend without touching code. The cases should live in plain-text tables next to the tests, one row per case, readable by people who don't write C++. The tests should check exactly what they check today, with the same outcomes.

Right now `confirmOverwrite_data()` declares three typed columns: `disk` as a string, `answer` as an int holding a `QMessageBox` button (NoButton means no question is expected), and `goOn` as a bool. It then adds five rows by hand. The test fetches these and uses NoButton as the "not asked" marker. The recovery `format_data()` is worse. Part of it builds rows in a loop over tuples, and the long damaged text is made inside the data function. Both tables are code, not data.

I will point each `_data()` at a text file through a shared helper, probably one that gives each row a single `QStringList` column named `fields`. In the watcher test, `fields[0]` is the disk state. `fields[1]` is the button name, left empty when no prompt is expected. `fields[2]` is "true" or "false". I turn the button name into a value with `QMetaEnum::fromType<QMessageBox::StandardButtons>().keyToValue`, so the table says "Save" or "Cancel" rather than a bare number. The prompt count becomes 0 or 1 depending on whether that field is empty. In the recovery test, the repeated `<p>` text can't sit comfortably in a table, so I build it in the test whenever a damage kind is given. The encoding goes through a `tableEncoding` helper. Moving the text files into place and writing the helper are part of this change.

The risks are quiet ones. A misspelled button name makes `keyToValue` return -1, which would feed in a bogus button, so the helper or the table review has to catch typos. Special characters such as NUL, lone surrogates and U+2029 must come through the table's escaping intact. The rows still have to pin down the same cases as before: unchanged, changed-then-save, changed-then-cancel, same bytes in another file, and deleted. Every damage kind must keep its header-readable expectation.